Today the generated machine table for the build holds the explored nodes and edges as plain integer rows. The first call to exploreMachine in every process turns those rows into vectors of nodes and edges one entry at a time, then works out which pairs and outcomes are reachable and where each (state, level) node sits. The exploration is fixed when the core is built, so none of this needs to happen while the program runs. The generated table should carry the nodes, edges and their reachability ready to use, so that a run explores nothing and copies nothing.

The table generator writes two int arrays, Nodes with six columns and Edges with five. Inside exploreMachine, a static lambda rebuilds MachineNode and MachineEdge vectors from those rows and passes them to machineOf. machineOf then fills reachable, outcomes and nodeIndex. All of this depends only on the build, yet it is redone at startup in every process. The cost is small each time, but it is a runtime loop and an allocation for data the compiler could hold as constants.

My plan is to emit the table as constexpr MachineNode and MachineEdge arrays directly. Small constexpr helpers E, S and O turn the written integers back into Event, State and Outcome. A new constexpr reachabilityOf then computes a Reachability value (reachable, outcomes, nodeIndex) at compile time. For that to work, ById's accessors, iterators and fill have to become constexpr, and reachabilityOf has to take spans. The other option the code suggests is to keep machineOf and feed it vectors built from the constant arrays. That would still copy the data, so I'm not doing it.

Instead, ReachableMachine's nodes and edges become spans. A machine explored at runtime keeps its data in ownedNodes and ownedEdges, and the spans point into those. The built machine points its spans at the static table. Because the spans point into the machine's own vectors, copying a ReachableMachine would leave the copy pointing at the original's storage, so copy is deleted and only moves remain. A moved vector keeps its buffer, so moving a machine keeps its spans valid. exploreMachine becomes a single call, machineViewing(Nodes, Edges, Reached). Elsewhere, the Explorer builds its own nodes_ and edges_ vectors and uses a free pathTo over a span, since the machine no longer exposes vectors. machineOf now also takes a Reachability.

Edge cases: nodeIndex must start at -1 for every state and level, and the level index is offset by sim::LowestLevel. reachabilityOf looks up each edge's state through nodes[edge.from], so every edge's from must be in range. A compile-time out-of-range access would fail the build rather than misbehave. Tests should pin down that exploreMachine and exploreMachineAfresh agree on reachable, outcomes, nodeIndex, nodes and edges. They should also check that a machine that owns its data stays valid after being moved.